Several source files, including the oncology data module, its header and tests, and the folder settings window with its test, do not match the project's agreed formatting. Include groups are in the wrong order, some lines run past the column limit, and short if/else statements and switch cases are squeezed onto single lines. Running the formatter over the tree therefore rewrites these files. That mixes noise into real changes and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the oncology module's source puts its own header first, then the project headers, then the Qt headers in a separate block. Its header, its test and the settings window files follow the same project-before-system pattern. Several lines go past the column limit: the long `QStringLiteral` date conditions in `histologyQuery` and `markerQuery`, the one-line `selectAll`, two `RebuildIndexes` calls, the `dsStageToTNM…` declaration run, and a few test assertions. In `DeleteOncoCase` the lambda has `if (...) t.Delete(); else t.Next();` written across two compact lines, and the `switch` in `OncoCatalogSource` puts each case body and its `break` on the label line.

None of this is wrong in behaviour. It simply disagrees with what the project's formatter produces, so every file someone touches picks up unrelated reflow. The fix is to run the formatter over the affected files and keep the result as it comes out, rather than adjusting lines by hand. A hand-edited result would drift again the next time anyone formats.

The rules the output reflects are worth knowing so nothing in it surprises me. Angle-bracket includes (gtest, Qt, the standard library) come ahead of the quoted project includes. The blank lines between the Qt and standard headers go away. Quoted headers are sorted, so in the settings test `database/Dir_setup.h` falls in alphabetically after `DataModul.h`. In a source file that has its own header, that header stays first. Short functions such as `blank` may stay on one line while they fit, but `selectAll` no longer fits and breaks. Short if/else pairs and case bodies each get their own lines.

I need to check a few things by reading, since the compiler only catches some of them. First, moving Qt headers ahead of project headers changes which declarations each project header sees first. A project header that quietly relied on something included earlier could stop compiling, so every header must stay self-contained. Second, the wrapped SQL fragments in `histologyQuery` and `markerQuery` are still adjacent string literals inside one `QStringLiteral`, so the query text stays byte-for-byte the same. Only the break before the literal moves. Third, the case bodies in `OncoCatalogSource` keep their comma expression `q = ..., source = ...` and their `break`, and the default still returns `nullptr`. Fourth, the order of pointers in `CatalogQueries` must stay exactly as it is, because only the column alignment changes. The Cyrillic strings in the settings window and its test are only rewrapped, not edited.

The same pass covers the oncology header, the oncology test, `Dir_setup`'s source and its test. Probably other files in the tree are affected too, and they should be formatted in the same sweep so the tree settles in one step. I will leave logic, comments and names alone. The code is only re-laid out.

For verification, the existing tests are the real guard and should pass without any edits beyond the reformat. `OpensTheFourTablesFollowingTheStage` walks `CatalogQueries()`, the delete tests exercise `DeleteOncoCase`, and the settings tests check the exact prompt text and the `Init` lookup. Beyond that, running the formatter in check mode over these files should report no differences. That dry run is what keeps them from drifting again.